Our tests compare long double results with gtest's near-equality check, which works in double. That quietly drops the extra precision, so tight tolerances such as 1e-18 test nothing real. I want a near check that keeps full long double precision.

Across the test suite, Extended (long double) results go into EXPECT_NEAR. Examples are InterpolateThreePoints at the right-ascension seam, the VSOP raw values, SinDeg and ArcTan2Deg, moon ages and day lengths. gtest's EXPECT_NEAR converts its operands and tolerance to double. So a bound like 1e-18L next to 0.5 is finer than one double step there. Either the check collapses to exact double equality or its meaning is lost. Any failure message also prints double-rounded values. I'll put a long double variant in a shared support header, EXPECT_NEAR_L. I'll include that header in each test file that uses it and switch those calls over. I won't scatter static_casts or hand-written fabs comparisons, which would drop gtest's readable output.

The macro has to accept mixed argument types: int expected values like 180 or sign * 90, double tolerances like 1e-15, and expressions that are long double. It must do the subtraction and comparison in long double. It must also still let callers stream extra context with <<, as the lunation loop does with its date. The tests that pin this down are the tight ones: the 1e-18L trig checks and the 1e-15 elongation-to-age checks. These should now assert real long double agreement. Other tests that still call EXPECT_NEAR on Extended values probably exist and need a look.